The function that reads a probe's level back out of its salt masks the level with five bits. That mask hides any mistake that lets a salt grow past 21 bits. Decoding should rely on salts fitting in that range, and a change that breaks it should fail to build rather than quietly alias levels.

Today `probe_salt` packs the level at bit 16 and `probe - 1` at bit 3. `salt_level` then takes `(salt >> 16) & 0x1F`. The mask only helps if something sits above the level's five bits. By design nothing should, given `kMaxElasticLevels` is 32. So the mask is dead weight when salts are correct, and it wraps silently when they are not. Keeping the mask and adding a runtime check would cost per probe. I would rather drop the mask and prove the bound at compile time. The largest salt comes from level `kMaxElasticLevels - 1`, probe `kProbeLimit`, plus `kRejectionAttempts - 1`, which is probably added on top of the salt for retries. A `static_assert` that this sum is below 1u << 21 pins the invariant.

This does not check that the rejection attempts stay clear of the probe bits. Whether that holds still needs a look. The `static_assert` needs `probe_salt` to be constexpr, which it is. It also needs `kProbeLimit` and `kRejectionAttempts` declared before the assert. A test should round-trip `salt_level` and `salt_probe` at the maximum level, probe and attempt offset.